The goals rules header carries general-purpose number helpers: a digit-only key check and a locale decimal reader. Other parts of the program, such as the catalogue import and the diary, need the same behaviour. Each keeps its own slightly different copy. Number reading and digit keys should behave the same everywhere, from one shared place.

Right now weightrules declares integerKeyPasses, which lets only backspace or a digit through. It also declares readDecimal, which reads with the locale's decimal separator, rejects group separators and returns nullopt for empty, non-numeric or non-finite text. Neither is specific to goals. The catalogue parser calls text.toDouble on its own, and that ignores these rules. I move both helpers into a shared numbers module under diary/rules. The goals form then calls numbers::integerKey, and readWeight and weightKey call numbers::readDecimal. The catalogue reads with QLocale::c(), because its files always use a point.

The header comment on readWeight should point at numbers::readDecimal so its meaning stays documented. One edge case: numbers::allDigits probably accepts empty text. So where weightrules needs at least one digit, I add a local someDigits, and weightFits can drop its empty-string guards. Tests should pin down that weightFits and weightKeyPassesLimit still reject a lone separator or a leading separator. They should also check that readWeight("") gives 0.